The core connection shows its own "core not initialised" error box when it cannot create the core. That ties a shared piece to one program's wording. It should only report success or failure. Each program, starting with the calibration results page, then tells its user itself, once at start.

Today CCoreConnection::Connect returns nothing. When no core object exists after the registration attempt, it logs the error and calls GetNotifier().MessageBox with IDS_CORE_NOT_INITIALISED and the product/error caption. That is why it needs Notifier, ResourceStrings and CalculationStrings. The header comment now has to describe a connection that both the calibration and the selection program keep, so the box's wording does not belong there. I make Connect return bool: false on the missing-core path, true after the database version is read. The connection then drops those includes.

CPageResults constructs the connection and already calls Connect. It is where the calibration program should show exactly the same box as before, when Connect returns false. It still reads the version texts afterwards, which stay "0.0.0.0" on failure. The connection test should assert the return value and that no box appears in either case. A page test with failing registration should pin one box with the unchanged text, caption and error icon, and a null core.